Pressing the timer button to arm the automatic stop does not finish at once: the mount is tried first, and a mount that answers nothing keeps the window waiting for about a second. During that wait the rest of the window still responds. The button can be pressed again, a new stop time can be typed and saved, another port can be chosen, and the window can be closed or the program told to end. A night could then end up armed twice, armed with values the user never armed, or armed after the user chose to quit. Arming should act as one step. It should use exactly what the boxes held at the press, or, if the user ends the program during the wait, leave nothing armed and no night record behind.

Today `Command4_Click` returns early only when `m_view.stopping` is set. A save pressed while an arming is still waiting on the mount goes through, so the stop time and settings can change under a night that is being armed with the earlier values. The window, the settings record, the night file and the countdown could then disagree about the stop time. Other entry points probably have the same gap: a second `Command3_Click`, a port radio button, a close, or a request to end from outside. I still need to check each of them against the state the arming keeps while it waits.

That state already exists as `m_press_awaited`, which is nonzero while the press is unanswered. I will make it the single thing every handler consults. Copying the box values and then diffing them against what was saved would be more work and could still let two records disagree. `Command4_Click` will refuse while `m_press_awaited != 0`, next to the existing `stopping` check. The guard goes inside the handler and not only on the disabled button, because the handler can be called directly even when the button is disabled. The test calls it directly for exactly that reason.

Disabling the widgets is the visible half of the fix. At the press, `Command3` should read "確認中…", and `Text3`, `Command4`, `Option7`, `Command1`, `Command2` and `Command3` itself should all be disabled. Once the night is armed, `Command3` reads "タイマー実行中" and is enabled again, `Command1` is enabled again, and `Text3` stays disabled. A second press during the wait is simply ignored, with no queued second arming.

Ending during the wait is the subtle case. A close should still ask "終了すると自動停止は行われません". If the user answers No, the arming completes as asked. If the user answers Yes, or `end_on_request` arrives, the wait must end without arming: `timer_armed` stays 0, no night file is written, and the window goes away. In that case one log line mentioning "確認中" should record that the window was ended mid-arming. I need to make sure that a mount answer, or a timeout arriving after the end was decided, cannot still write the night record.

For the test I will add data rows for each interference: press, type and save, port, close answered No, close answered Yes, and end. The clock sits at 12:40 with a 12:47 stop, and `Timer1` is stopped so nothing else moves. After `await_arming`, the armed rows must show 12:47 and port choice 1 in the night file, the core config, the forecast's stop instant and the settings record, plus exactly one "タイマー実行: " line. The test collects log lines through `kept_lines` and restores the message handler with a `qScopeGuard`. In every row nothing should reach the mount link, so I check that the pty reads empty.

The other changes belong with this one. The headless takeover and guardian tests, and the relaxed settle wait in the pointing test, look like robustness work in the same area, and I will keep them consistent with this behaviour.